Two benchmark sources each work out where the veloquin-cli executable sits in the build tree, and each does it with its own copy of the same /proc/self/exe lookup. The copies already differ: one returns the build directory and leaves its caller to add the path, the other returns the full path. The benchmarks should find the CLI in one consistent place, so a change to the build layout means one fix, not two.

This benchmark file has a private BuildDirectory() in an anonymous namespace. It reads /proc/self/exe, strips two path components and hands back the build root, and BM_CliPdfOfTheLargestSampleProcess then appends "/src/cli/veloquin-cli". The table benchmark file has a CliPath() that does the same readlink and stripping but returns the finished executable path. If readlink fails, both return an empty string; the table benchmark's access(X_OK) check then turns that into a skipped benchmark, while the PDF benchmark appends its suffix first and checks "/src/cli/veloquin-cli". Because the two drifted in shape, they can also drift in layout.

I want one helper, bench::CliPath(), declared in a shared BuildTree.h. Both benchmarks call it, and both local copies go away. I return the full CLI path rather than the directory, since both callers only ever need that path; handing back the directory would invite another suffix written somewhere else. With BuildDirectory gone, this file's anonymous namespace holds only the using-declaration for EnsureGuiApplication, so I drop the namespace wrapper. I also sort the includes. The empty-string failure case still has to reach the existing access() check and a skip. Both CLI benchmarks should still find the binary in a normal build, and should skip cleanly when it is missing.